When a report has groups marked keep-together, layout measures the same detail rows again and again while deciding whether each group fits on a page. Large reports pay for this repeatedly. Each row should be measured once, and the page breaks and band positions should stay exactly as they are now.

Today `layout()` measures each detail row with `heightOf(Role::Detail, …, leads)` inside its main row loop. For keep-together groups, `wholeGroupHeight` also re-measures every detail row of the group through `measuredHeight`, computing `leads` as `row == first || starts < levels`. That runs for each candidate occurrence, so rows get measured many times. I want one up-front pass that fills `detailHeights`, only when some group has `keepTogether`. `wholeGroupHeight` takes the vector, and the main loop reads from it, or falls back to `heightOf` when the vector is empty. I have to check that the two `leads` rules agree. The first row of a group occurrence starts a group at that level, so `startsAt` is below `levels` there, and `row == 0 || startsAt[row] < levels` should give the same answer.

The existing test that large amounts fit on one line checks that no band runs into the page footer on any page. It needs to keep guarding against a layout regression. While I am there, I rewrite its filter as an early `continue` for page-footer bands, with the `EXPECT_LE` unconditional after it. That reads more clearly than a bare `if` wrapping the assertion macro. The assertion and its message stay the same.